USB sticks formatted as exFAT and mounted through FUSE (fstype fuseblk, source /dev/sdd1) never show up as removable volumes. Their mountinfo line carries an anonymous 0:N device number, and the drive enumeration drops every mount with major 0 as deviceless, the same as proc, tmpfs or network shares. Users who plug in such a stick cannot see it or play from it. These mounts should be listed like any other removable drive, with the label udev reports. Network shares such as CIFS should still be left out.

Today `DeviceName` returns an empty name straight away when `entry.major == 0`. Otherwise it looks up the `sysRoot/dev/block/major:minor` link to find the block device. `UdevProperty` reads the udev record `b<major>:<minor>` from the mountinfo numbers. A fuseblk mount gets an anonymous major 0 from the kernel, so it fails at the first step and is never considered. Even if it got past that, the udev lookup would use 0:50 and find nothing.

The mountinfo line for a FUSE-backed block mount still names the real device as its source, for example /dev/sdd1. So in the major-0 branch I keep rejecting any source that does not start with "/dev/". That covers tmpfs, proc, and cifs sources like //server/share. For a /dev/ source I take the file name. If the node is a symlink, such as /dev/disk/by-uuid/…, I resolve it first with canonicalFilePath and fall back to the literal source when resolution fails. The existing removability check can then run on that name. I prefer this to matching on the fstype "fuseblk", because any major-0 mount whose source is a /dev node is backed by a block device. I also prefer it to the dev/block link path, which needs a real number the entry does not have.

udev still needs the true device number. The device name is already known, so `UdevProperty` takes it as an extra parameter and reads `sysRoot/class/block/<device>/dev`, trimmed, to get "8:49". If that file is empty or missing, it falls back to the entry's own major:minor, so ordinary mounts behave as before. The signature change means the header and all three callers, `DeviceIsRemovable` and the two lookups in `DeviceLabel`, pass the device through. I should check that nothing else calls `UdevProperty`.

Edge cases to keep in mind. A /dev source that does not exist in the test sysroot still yields a name from the path alone. That is fine, because the removable file under sys/block then decides. The by-label fallback in `DeviceLabel` is untouched. A cifs line with major 0 must still be excluded.

For tests, I add two lines to the fixture's mountinfo: a fuseblk mount of /dev/sdd1 at /media/exfat and a cifs share at /media/share. That raises the parsed entry count from 8 to 10. The fixture writes sys/block/sdd/removable as 1, creates the sdd1 partition directory and class/block/sdd1/dev holding 8:49, and adds a udev record b8:49 with ID_BUS=usb and ID_FS_LABEL=STICK. Enumeration should then return four volumes, with /media/exfat/ sorting first and carrying the label "STICK". That label proves the udev lookup went through the device's own number. The share must not appear, and the existing volumes keep their labels at the shifted indexes.